The camera orbit and the other geometry code in the SDK and its objects call the standard library's sine and cosine directly. Results can then differ slightly between platforms and toolchains. All trigonometry should go through one SDK-wide routine so that every build computes identical values.

Right now orbit in the viewnav namespace builds its axis-angle rotation matrix from std::cos(theta) and std::sin(theta). The constant f = 1 - co, and every r entry, inherit whatever the platform libm returns. Libm implementations are not required to be correctly rounded, so a camera orbited on one machine can land a few ulps away from the same orbit on another. The same std::sin and std::cos calls sit in the sine table fill, the oval path, the shape heights and the corner rotation. I'd route all of them through kosdk::sin and kosdk::cos from sdk/trig.h rather than patch each caller, so there is a single place that defines the numerics.

This file only needs the sdk/trig.h include and the two call swaps. The matrix algebra stays as it is. A test should orbit a known camera around a known axis through angles such as 0, pi/2 and pi, and check the resulting position against exact expected bits. That would catch any drift back to a libm-dependent path.